Each group of program-wide values in the system-information module is written out three times: once as an extern declaration in the header, once as a definition with its start value in sysinfo.cpp, and once more in ResetSystemInfo, which puts every value back for tests. Adding, renaming or retyping one value means changing all three places by hand. If one is missed, the value can keep stale state between tests, or its start value and reset value can drift apart. The values should be listed once, with type, name and start value together, so that declarations, definitions and resets always agree.

The header declares seven values as externs: g_osClass, g_uiOsClass, g_isVistaOrLater, g_isServer, g_windowsBitness, g_machineDescription and g_systemCode. Each has a comment. sysinfo.cpp defines the integers as 0 and leaves the two QStrings default-constructed. ResetSystemInfo assigns 0 to each integer and calls clear() on the strings. Nothing links these three lists except care. The same pattern repeats in the picture, settings, shared-config, data-folder, fill and text modules, so a fix should work across all of them.

I plan an X-macro. The header gets one list, ZEPH_SYSTEM_INFO_GLOBALS(X), with one entry per value giving type, name and start value. The list is expanded with three macros from support/globals.h: declare in the header, define in the .cpp, and reset inside ResetSystemInfo. I prefer this to a struct of state. A struct would change every reader from g_osClass to something like sysInfo.osClass across the codebase. The macro keeps every name and type exactly as it is. For the two strings the start value is left empty, which probably means default construction in the define macro and assigning a default-constructed value in the reset macro. That still needs checking in globals.h, so that an empty argument expands to valid code for QString and also for CFontSpec in the text module. The per-value comments move inside the macro as block comments, because line comments would swallow the continuation backslashes. The list is wrapped in clang-format off so its layout survives formatting.

Tests should check two things. After ResetSystemInfo every value equals its start value: 0 for the integers, including the uint8_t g_isServer, and empty for both strings. Running DetectWindowsVersion after a reset should give the same results as on a fresh start. The shared-config list resets g_keepOptions to 1 and g_saveNameMode to kSaveNameRegistry. A test there should confirm that reset uses those values rather than zero.